Every data file save currently goes through the full on-disk guarantee, including the file an import saves right away. That file can always be rebuilt by opening the source it was imported from again, so the wait is wasted. The wanted outcome is that callers who know a save is re-creatable can choose the lighter, rename-only durability, while ordinary saves keep the full guarantee.

Right now SaveDataFile calls table::WriteDataFile with only the path, the two stores and the progress callback. Further down, EncodedOutput opens its file with just the path, so every data file is written as if it must survive a machine stop. The io layer already tells Kept apart from Scratch, and its comment is going to list the import's immediate save as a Scratch case. So the choice has to be carried from SaveDataFile through WriteDataFile, WriteDataFilePart and WriteTable into EncodedOutput's file. I'd rather pass the value down than add a second, separate save routine, because the only difference is the durability mode.

The new parameters of SaveDataFile, WriteDataFile and WriteDataFilePart default to Kept, so Save and Save As keep behaving as they do now. Only the import caller, which still needs finding and updating, passes Scratch. The retry in WriteDataFilePart that escapes beyond ASCII has to pass the same durability on its second WriteTable call. The WriteDataFile comment also needs rewording to say the named file is replaced only once the whole table is written, and a kept file only once it is on disk. A test should check that both Kept and Scratch writes produce the same complete file, and that a caller omitting the argument still gets Kept.